In a Battle game, placing the same digit again in a cell that already holds it is scored a second time. A repeated wrong digit costs another point, and a repeated right digit may earn another. Other participants score a move only when it actually changes the cell, so the scores drift apart and players can disagree on who won. A repeated placement that leaves the cell unchanged should not affect the score.

In PlacePionDansGrille I write value into FCurrent[i]. Then, in Battle mode, I compare it to FSolution[i] and call IncMyScore on a match, or take the wrong-digit branch if the cell is not kEmptyCell. Nothing checks whether the cell already held that value, so picking the same digit twice scores twice. The other copies of the game score only on an actual change, and this copy has to match them or the final winner differs between participants. The fix is to capture whether FCurrent[i] differs from value before the assignment, and add that as a condition on the Battle scoring branch. The sound effects and the assignment itself stay as they are.

For tests, I place a wrong digit once and then again in the battle test, and the score must stay at 4 after the repeat. The existing checks should still hold: an erasure costs nothing and a right digit scores afterward.